The reminder list window falls short in a few places. "Next Alert Time" is a fixed width, so a long date and time in the user's format gets cut off. "Reminder" does not reliably take the width the other columns leave, and a narrow window squeezes captions away instead of scrolling. Filling the list is slow with many reminders, and a hidden window keeps every listed entry alive. The column should always fit its widest text, "Reminder" should fill the rest (scrolling only below a minimum), filling should be quicker, and a hidden window should let go of its entries.

Right now SetupTree sets the header options before any columns exist and never includes hoAutoResize. It still calls SetAutoSizeIndex(1), so "Reminder" is named as the auto-size column, but it probably never actually absorbs the leftover width. The two 20-pixel columns get equal min and max widths plus coFixed. "Next Alert Time" is simply 120 wide whatever the format and font. I want to set the options after the columns, with hoAutoResize, and give "Reminder" a minimum of ReminderColumnMinWidth so a narrow window scrolls rather than crushing the column. The small columns only need their min and max pinned. The coFixed flag should go, since it keeps them out of the layout I want.

Resizing the tree is not the only trigger for a relayout. When a vertical scroll bar appears or disappears, the viewport narrows or widens while the tree itself keeps its size. So I'll catch QEvent::Resize on the viewport in the existing eventFilter, call AdjustAutoSize, and then UpdateScrollBars. Without that step, a list that fills while hidden and shows with a scroll bar would have a horizontal bar or overlap at the right edge.

For "Next Alert Time" I'd rather measure than guess a width. FitNextAlertColumn walks every day of this year and next to find the day whose "ddddd" text is widest. It then tries every minute on that day with "ddddd t" and adds Margin, twice TextMargin and two spare pixels, never going below 120. Measuring each day and then each minute costs far less than every combination. Doing it in showEvent means a font or format change is picked up the next time the window opens.

Filling is the hot path. The current loop goes through GetItem and AddReminderToTree, which probably copies a shared_ptr per entry and files each one separately. Instead I'll take db_->ItemList() once and build items with aliasing pointers to that list, so all of them share a single use count. A TDateGroupClassifier computed once from Now() lets each item work out its date group on construction. Items go into the filter through a batch that is finished at the end. Prefetching the entry 16 ahead and its reminder 8 ahead assumes field offsets, which I have to keep in step with the layout. A prefetch on a null address does not fault, but I'll still skip null entries before calling FindReminder. Because of the aliasing, NodeReminder has to hand out shared_from_this() so callers hold just the entry and not the whole list. I still need to confirm that TTockwellItem derives from enable_shared_from_this. In InitNode, only root objects (groups) can report children, since reminders have none, which saves a lookup per row.

RefreshWhenShown refreshes right away if the window is visible or a delete is in progress, because Refresh defers itself in that case. Otherwise it clears the tree before the filter, since nodes point into the filter, and then marks outOfDate_. showEvent then refills, and Refresh resets the flag. Calling it twice while hidden does nothing the second time. Callers that update the list for database changes probably need switching to this method, and that still needs a look.

Tests should fill the list while hidden with enough rows for a vertical bar, then show the window. Total column width should equal ClientWidth with no horizontal bar. At 450, 719 and 900 pixels, the 20-pixel columns should stay at 20, "Next Alert Time" should be at least 120, and both GetMaxColumnWidth and the widest formatted text should fit in it. A dialog opened from the list should also receive the right entry.